The command-line test that checks the updater is started with no arguments still drops an unsigned placeholder updater into the directory folder. Now that the client only hands over to an updater published as a signed release under its configured key, this test should publish one properly, so it keeps checking the command line rather than failing early.

Today the second half of the test in CommandLines writes a bare "#!/bin/sh" file as updater.exe under privateftp/qzdata, sets a directory version of 1451, and expects startClient to return false and the started program to get an empty argument list. The hand-over now probably fetches the updater through the release path, which expects a manifest and signature checked against services.config.updatePublicKey. A loose file with no signature would then likely be refused before anything starts, and the assertions on h.started would no longer test what the test name promises.

I follow the pattern the HandOver fixture and the update-fault tests now use. I build a ReleaseKey and assert key.ok(). I set h.adjustServices so the client's config carries key.publicKey(). Then I call PublishRelease with a StandInProgram for "updater" under the name updater.exe, and assert the returned failure text is empty. I keep the existing expectations unchanged: one started program, with no arguments. I add the support header include. The first harness block, which checks the file manager, stays as it is.